On Windows, the install record treats a name that starts at a drive, such as "C:\other\a.dll" or "C:a.dll", as if it lay inside the product folder. The record should keep a file on another drive or outside the folder as a full path, and find it again exactly. Otherwise uninstalling could resolve such entries against the wrong folder.

Today the leading check in IsNameWithinFolder rejects only an empty name or one whose first character is a path delimiter. On Windows "C:\other\a.dll" starts with a letter, so it passes as relative. "C:a.dll" passes as well, though it is tied to a drive's current folder. The record would then keep such names as if they were inside the folder. I'd rather not rely on the leading character alone. I check IsAbsolutePath first. When PathDelim is a backslash, I also reject any name whose second character is ':'. That covers the drive-relative form, which IsAbsolutePath may not count as absolute. On POSIX a colon is an ordinary character, so there these names stay plain names. The header comment should say this.

The existing test table gets Windows-only rows for RecordedName and RecordedPath. A forward-slash folder holding a path on the same drive but outside it must be kept whole. A backslash folder holding a path on another drive must be kept whole too. Both should come back through RecordedPath. Direct checks then cover "C:\other\a.dll" and "C:a.dll": they are within the folder only when the delimiter is not a backslash. "sub\a.dll" stays accepted everywhere.